When a failure's description already starts with "Error: ", messages and status lines show "Error: Error: ...". This happens, for example, when a failure is reported and then raised again, or when a reader writes its own wording. Every failure should read "Error: " exactly once, however it reaches the user.

In this file, both Load_Failure_Text and the catch block in Load_Foot build the text by putting QStringLiteral("Error: ") in front of the reason. The reason comes from error.what(). If a lower layer already put "Error: " in that text, the prefix appears twice. The same hand-built concatenation is repeated in the scanner pickups, the intake form, FootView::showFileError, Show_Error and the scanner settings. Fixing the wording one place at a time would leave the other paths inconsistent. So I want one shared helper, Error_Message, declared next to Message_Lines in messagetext.h. It adds "Error: " only when the description does not already begin with it, and every site calls it instead of doing its own concatenation.

This file probably already includes messagetext.h, because it uses Message_Lines. The other files need the include added. The fallback branch in Load_Failure_Text that uses a fixed "Error: The Brennick Runtime..." literal stays as it is. Tests should cover two cases. A SolvaneError or std::runtime_error whose text already starts with "Error: " should show the prefix once in the status. A full-disk import should reach the user's message as a single "Error: Cannot write ...: No space left on device".